The memo dialog and the command-line memo commands each carry their own copy of two steps. The first reads the project name from the configuration and reports a missing one. The second reads the memo file and reports when there are no memos. The copies can drift apart. The dialog and the commands should share one implementation in the coding layer, so that both behave and report the same way.

Today f_memos::FormShow loads the ConfigFile from ProgDir itself. When it is missing it informs NoDataFileList, and otherwise it calls readProjectName. The CLI's openMemos does the same thing but also returns a bool. RG1Click reads the memo file with text::readLines, informs NoMemos when that yields nothing, and then calls memoListing. runMemoList repeats this sequence. I plan to move both steps into the coding module: one function opens the project and returns false after the message, and another lists the memos from the file path and returns nullopt after the message. I prefer this to having the CLI call into dialog code, because the coding layer is already windowless and both callers use it. It also lets the dialog drop its direct include of config, and the CLI drop its includes of config and the extra string headers.

The dialog ignores the returned bool. That matches its current behaviour: without a configuration it still sets the title and the memo path from whatever ProjectName it holds, so I will note this in a comment. The CLI keeps returning early when the bool is false. Tests should check that a missing configuration gives the NoDataFileList message and false. They should also check that a missing memo file gives NoMemos and no listing, and that an existing file produces the same listing memoListing gives.